A spreadsheet table sometimes holds rows that are not items, such as a total typed as a number. Today these rows are read as masses and spoil the result. Users want to name rows to leave out on the command line, e.g. --skip-rows 7,11-13, numbered as the spreadsheet program numbers them. The sheet option's help should also say which sheet is chosen by default.

The command line parses each option through a setter in kOptions. --sheet and --columns store text into c.settings, and --columns is checked first by a sheet-side function. Nothing lets a user drop particular rows. A total row that looks numeric would be counted as an item. The table reader already parses a row-range list. So I am adding set_skip_rows, which checks the value with sheet::check_skip_rows and then keeps it as a string in settings.skip_rows. That mirrors --columns: a bad list is refused at parse time with the reader's own reason, and read_table parses it again when it actually reads. The option text gives the "7,11-13" form and says rows are numbered as the spreadsheet program numbers them, so users count rows the way they see them.

I am also rewording the --sheet help. The default is the first sheet in the workbook's order, with hidden sheets last, whose rows name the columns. The settings struct gains skip_rows, and the picture path has to copy it across too. When the input is a plain text list, a warning should say the list is read whole. Tests should cover these cases:
- A malformed list is rejected when the command line is parsed.
- Ranges and single rows are skipped.
- A skipped row yields no rejection and no reason.
- A text list gives the warning.